Under ThreadSanitizer, the GUI test run reports data races that lie entirely inside Qt's own image processing, not in our code. These false reports bury real findings. Sanitized test runs should stay clean of these Qt-internal reports. Normal builds should be unaffected.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs all gtest tests. When the windows under test handle large images, Qt probably spreads that work over the global QThreadPool. It then joins those threads through its own futex-based semaphores. ThreadSanitizer does not see that synchronisation, so it reports races between Qt's internals. Those reports are noise, and they hide any real race we introduce.

Suppression files are one option, but they are fragile because they depend on symbol names in whichever Qt build is installed. I would rather cap QThreadPool::globalInstance() at one thread, and only when __SANITIZE_THREAD__ is defined. Normal test builds keep full parallelism. One caveat is that __SANITIZE_THREAD__ is set by GCC, and clang may not define it, so whether clang-based TSan builds are covered still needs a look. The cap applies only to the global pool. Any threads our own code creates are still checked.